The buffered line writer owns its stdio handle and makes its own write and close calls. So it cannot serve a file whose lifetime someone else manages, such as the CLI's standard output and error or a staged temporary file. Its failures also bypass the shared system layer that other I/O goes through. It should write to a caller-owned file, let callers flush on demand, and never send the same bytes twice after a failed write.

Today the constructor takes a FileHandle and disables stdio buffering with setvbuf, because its own buffer is the only one. Send calls WriteAll on fileno of that handle and turns errno into a FileError. Close releases the handle into fclose, ignores EINTR and falls back to EIO when errno is unset. Flush is private and sends before it resets used_. If Send throws, the bytes stay buffered, and the Flush inside a later Close sends them a second time. I want the writer to hold a File& it does not own, with the caller guaranteeing that the file outlives it. Then one class can serve the output file, the temporary file's writer and the CLI's checked streams. Writes and the close go through CurrentSystem().Write and CurrentSystem().Close, with reportPath_ passed along, so the errno handling lives in one place and the tests can probably inject faults there. The setvbuf call goes away because no FILE* is involved any more.

Flush becomes public, since a stream wrapper needs to push messages out before the run ends. It clears used_ before sending, because after a failed write the bytes are lost either way. The header comment and callers that construct the writer from a FileHandle need updating. A test should make a write fail, then call Flush or Close again and check that nothing is resent.